Some number settings are really 16-bit values. Today, if the stored value is outside that range, it is read as a 32-bit number and used as is. It should fall back to the setting's default instead. Otherwise an out-of-range entry, such as 65537, ends up as a nonsensical value. This affects the screensaver's display order and speed, and the main program's queried meaning and query-settings display.

Right now `Einstellungsspeicher::lese` for a `ZahlEinstellung` just forwards to `leseZahl`. That parses the stored text as a `qint32` and falls back to the default only when there is no stored text or the text is not a number. Settings such as `Anzeigereihenfolge`, `AnzeigeGeschwindigkeit`, `AbgefragteBedeutung` and `AbfrageEinstellungenAnzeigen` are meant to hold short integers, so a stored 32768 or 65537 gets through unchanged. A cast would wrap 65537 to 1, which is wrong as well. The value must be rejected, not truncated.

I'll give `ZahlEinstellung` a flag marking it as 16-bit, defaulting to false so other settings keep their behaviour. `lese` moves out of line and returns `vorgabe` when the flag is set and the parsed value lies outside the `qint16` limits. The screensaver keys in this file and the two main-program keys set the flag. A data-driven test should cover an in-range value, -32768 and 32767 as the inclusive bounds, one past each bound, and 65537 reading as the default rather than 1.